Reading a passphrase's first line swallows more than that line. When the passphrase comes from a descriptor that something else reads next, such as standard input or a file whose offset is shared, the bytes after the line end are gone and the next reader starts in the wrong place. The line is also held to its 64 KiB limit unevenly: a line of exactly that length with its line end is refused. The reader should take only the line and its line end, accept lines up to the limit, and stop cleanly on a stop request.

FirstLineOf fills a buffer of exactly kPassphraseLineLimit bytes with raw read calls of up to kBlockBytes each, and stops at the first block that contains '\n'. Whatever that block held after the newline is lost to anyone who reads the descriptor afterwards. That is the bug for a passphrase followed by more data on the same stream. The loop also throws as soon as filled equals the buffer size, before it reads again to reach EOF. So a line of exactly the limit plus its LF can never be accepted, and neither can a limit-sized file without a newline, because the loop never reaches EOF. It handles EINTR by itself and reports failure through errno.

I am splitting the cure by whether the descriptor can seek. At the start I call lseek(fd, 0, SEEK_CUR). If it succeeds, I keep reading in kBlockBytes blocks. Once the line end is found, I seek back to just past it, at start plus its index plus one. If lseek fails, as it does for a pipe or terminal, I read one byte at a time, so nothing past the newline is taken. I considered byte-at-a-time for every descriptor because it is simpler, but it is needlessly slow for regular files, and the seek-back is cheap. The line end is tracked as an index in a std::optional so the seek target is easy to compute. I make the buffer one byte larger than the limit, so a full-length line still has room for its LF. The "no line end within the first 64 KiB" refusal moves after the loop and fires only when the buffer is full and no newline was found. A line that ends at EOF without a newline, within the limit, is still taken as it is.

The reads go through ReadFull instead of raw read. ReadFull already retries on EINTR and now ends on a stop request. On a pipe with a count of 1 it returns after one byte, or 0 at EOF. Its IoError becomes the same "cannot read" UsageError, built from hostError(), so cerrno is no longer needed here. The header comment has to describe the new promise: reading stops at the line end, and a line longer than the limit is the error. Trimming the CR and the byte-order mark stays as it is.

Tests should cover these cases:
- A pipe carrying "secret\nrest": the call returns "secret" and the next read yields "rest".
- A regular file: after the call the offset sits just after the newline.
- A line of exactly the limit with an LF is accepted.
- A limit-length file without a newline is accepted.
- limit+1 bytes without a newline is refused.
- CR LF and BOM handling still hold.